The simulator has no C220 mechanism. The C220 window, the calibration window and the C220 link cannot be tested against a simulated device. The noise fault also glitches only status bit 7, but the C220 replies on bits 4 and 7. The simulator should offer a plain "c220" family, and noise should hit whatever lines a mechanism actually replies on.

Today the factory map in mechanism_factories knows c120, c220b, g13, rm3 and some other families, but not c220. So SimSetup::plug("c220") cannot produce the C220 simulation that the new window and link tests plug in. Adding it takes one include and one map entry, in the same form as the others.

The other half is noise. plug() builds the NoiseFault with a hard-coded 0x80, which assumes every mechanism answers on status bit 7. The C220's two-wire bus replies on bits 4 and 7, so with noise on, bit 4 would stay clean and the fault would not exercise what it should. I would rather not special-case "c220" inside plug(). Instead I'll ask the mechanism itself through a virtual reply_mask() on Mechanism. Its default stays 0x80, so every existing family keeps the same behaviour, and C220Mech overrides it, probably to 0x90. A test should check that with noise on a C220 both bits get glitched, and that other families are unchanged.